Reopening a table runs its database work once. If the server refuses it because it collided with another terminal's work, the user gets a failure even though simply running it again would succeed. Reopening should get the same retry-on-collision handling as the other order operations.

Today `ReabrirMesa::Aceptar` calls `tx.iniciar()`, runs the update, fails the transaction with "Comanda sin reabrir" when the row count is not 1, and then checks `tx.terminar()`. Only `TransferirMesa::mover` retried, with its own loop around `confirmar` and `otraVez`. Every other caller fails outright on a collision that a second run would clear.

I will move the body into a lambda passed to `tx.hacer`, which probably begins, retries on collision and ends the transaction for each caller. The alternative is copying the `otraVez` loop into each caller, which repeats the retry logic in every one. Because the lambda can run more than once, `sinCambio` has to be recomputed on every run, not just set to true. So I assign it from `cambiadas && *cambiadas != 1`. A later successful attempt then never leaves a stale flag, and a null result still counts as a database failure that is already reported. A test should force one collision followed by success, then check that the table is reopened and the "reabierta" message appears once. A zero-row update should still fail as "Comanda sin reabrir".